When saving an edited document fails, the user learns nothing about the reason. The save simply reports failure. They cannot tell whether the disk is full, the folder is read-only, the file belongs to another user, a page could not be written, or the save was stopped because it would remove the document's signatures without their consent. The file-writing code already produces a readable explanation, but it is only logged and then discarded. The save object should keep a short, user-facing reason (in Chinese, like the other messages) for its last failure, so the interface can tell the user what went wrong.

Today `BuildPackage` only records an `Outcome`. `Failed` and `SignaturesWouldBeDropped` say nothing about why a page save failed. `WriteRebuiltPackage` creates a local `QString error`, passes it to `WriteFileThroughTemp`, logs it and drops it. Only the log ever sees those messages. The messages are becoming more specific: a full disk, or a missing write permission that covers both a read-only folder and a file owned by another user. So the useful text exists and just needs to be carried back to the caller.

I'll add an `errorText` member with a `GetErrorText()` accessor in the header. `BuildPackage` sets a generic "cannot regenerate the package" text as soon as it starts, alongside `outcome = Failed`. That way an early return on a missing context still leaves a reason. Each specific failure then overwrites it: signatures that would be dropped without consent, and a page that cannot be saved. Success clears it, so a stale message never survives a later good save. For the write step I'll change `WriteRebuiltPackage` to take a `QString *error` and pass it straight through to `WriteFileThroughTemp`. The alternative is a second out-parameter or a return struct, but reusing the existing pointer convention keeps it small. `WriteClosingReader` then passes `&errorText`, so the disk-level reason lands in the same field. The log line now dereferences the pointer, which means every caller must pass a non-null pointer. Any other callers of `WriteRebuiltPackage` need checking, because the declaration changes.

Tests should pin down the exact texts `WriteFileThroughTemp` reports for a full disk and for an unwritable folder, and check that the target stays untouched. At the document-saver level, a test should check that a refused save exposes a readable reason through `GetErrorText()`. A later successful save should leave it empty.